Several sources, including the introduction page, its wizard pages and the tests, are not wrapped the way our formatter settings now want. Running the formatter would churn them. Reformat these files so they match the configured style and future diffs stay limited to real edits.

The introduction page constructor wraps two statements by hand. The msgLabel construction breaks its argument list so that widget sits alone on a second line. The connect for metaJobInfoMessage to setMessage is split across two lines even though it fits on one. The formatter's current settings lay out both differently. The label assignment breaks before the equals sign, with the whole new-expression on the continuation line. The connect joins into a single line. Other files show the same drift: stream chains in the test data rows, a template declaration that now goes on one line, and long conditions inside QTRY_VERIFY_WITH_TIMEOUT.

I apply the formatter's output as it comes rather than hand-tuning individual breaks, so reruns stay stable. Hand edits would just get overwritten on the next run.

Nothing about behaviour changes. The label text, the parent widget, word wrap and every signal/slot pairing stay exactly the same. No test needs to pin anything new. The existing page tests only need to build and pass as they do now.